Each time a pooled session's cached column facts may be out of date, such as at a new page or after a transaction ends, the next look-up reads the catalogue rows of every table it needs to check their versions. That read is most of the check's cost, even when nothing has committed since the last check. If the server's snapshot is unchanged, the kept versions should be trusted without reading the catalogue. A change committed by another session must still be noticed, and so must a search path the page set.

Today the version check sends TableVersionsSql for the tables it needs, plus the table a name reaches through to_regclass, and it always reads pg_class. I plan to gate that read on the server's snapshot text. The statement takes the last snapshot the versions were found current in as a second parameter and filters the catalogue rows with a one-time condition comparing the current snapshot to it. It also always returns one extra row carrying the current snapshot, so the cache can keep it. An equal snapshot means nothing has committed since. I put the gate in the statement rather than fetching the snapshot first with SnapshotSql, because a separate query would add a round trip. The oids stay written into the text so the plan is still made once.

An unchanged snapshot cannot vouch for a session's own changes, though. SET search_path can make a name reach a different table, and inside a transaction the snapshot says nothing about uncommitted work. So the snapshot is kept with the versions only when SnapshotShowsEveryChange holds: the session is untouched and idle. I am also moving KeptCountWithin onto that same predicate. The test should pin down four things. The version is stable across a transaction's end. An ALTER committed by another session changes it. A new schema created elsewhere leaves it unchanged. A SET search_path on this session changes it.